Printing from the print window gives poor feedback. A long report, letter or label job shows only a wait cursor: there is no progress and no way to cancel. A click on "Print" while a job runs can start another. When nothing matches, the window still reports "0 pages" or "0 letters printed" and names the printer or file. It never says why, such as an empty range, a reversed range, unmatched marks or unchecked recipients. Labels that lose lines are not reported. "Select All" can stay checked over freshly unchecked lists. The user needs progress with a working Cancel that sends nothing, one job at a time, and clear reasons when nothing prints.

Today OKBtnClick disables the button, sets a wait cursor and runs the chosen job inside Guarded. RunJob builds a canvas, calls the job lambda, and aborts the canvas on any exception before rethrowing. It then shows the returned text with canvas->Where() appended. RunReport always says "title: N pages." and MailingDone always says "N letters printed". So an empty result reads like a success and points at a destination that received nothing. The reports return nothing, so RunReport cannot tell an empty run from a real one.

I want a progress window for the length of a job, handed to Engine.Progress and to the canvas through a Sending callback. Its show delay and step come from ProgressAfterMs and ProgressStepMs, so tests can make it appear at once. That window pumps events, which is probably how a second click on Print would get in despite the disabled button. A plain `job` pointer checked at the top of OKBtnClick turns that click into a no-op. The pointer has to stay set until progress.Finish() has let queued clicks be handled and dropped. Only after that do I clear Engine.Progress and `job`, then re-enable the button. Cancel probably surfaces as a TPrintCancelled thrown from the engine. RunJob catches it apart from other errors, aborts the canvas so neither printer nor file gets a partial document, and reports "Printing cancelled: nothing was sent." For any other exception I hide the progress window before rethrowing, so the error message does not sit under it.

For the empty case I replace the bare string with a TJobDone that carries the text and whether anything was printed. Where() is appended only when something was. The report functions in reports:: must return a count, and RunReport takes a `nothing` message to use when that count is zero. Those signatures change elsewhere and still need a look. Schedule and notes get fixed wording. The address report builds its reason from its inputs. "Everyone" means From is empty and To equals kOpenUpperBound. Otherwise I quote the range. If LastNameRangeReversed holds, I say the range is reversed. Otherwise I name the checked card and gift boxes through a small "a, b and c" joiner. With no range and no marks, it simply says there is no contact.

MailingDone handles zero printed by itself. With nothing missing it says no recipient is checked. Otherwise it says the checked recipient or recipients are gone from the contacts, worded by count. It also takes the " on N sheets" suffix as a parameter so the closing full stop lands in one place. It reports a new CutShort count from TMailingCount for labels whose lines did not fit, so that field must exist in the mailing code.

A few smaller fixes belong here too. FormShow refills both recipient lists unchecked, so CHKLTRALL and CHKLBLALL are set unchecked under a QSignalBlocker. The blocker keeps their change handlers from checking every entry again. FormCreate offers fields by layouts:: constants rather than counting back from the end of the field defs. The letter body is read with MemoText from the memo editor instead of toPlainText.

Tests should pin down several things. A queued second click during a job starts nothing. Cancelling half way leaves no output file and shows the cancelled text without a destination. A signal arriving mid-job is handled cleanly, though what exactly that means still needs checking against the signal-close code. Each nothing-to-print case gets its exact message: empty range, reversed range, marks, no checked recipient and vanished recipients.